A client dataset packs every copied record as soon as a packet arrives, so each read of a row it has just fetched, including the newest packet, has to unpack that row again. A search or display that touches only the first rows of the latest packet pays this cost for nothing. Keep the newest packet readable as received, without changing identities or the values returned.

Today `fetch` and `fetchPacket` append each incoming row's values to `copy_->rows`, a `PackedRecords`. `copied(index)` then rebuilds a `Row` with identity index + 1 from `rows.Values(index)`. `fetchPacket` also unpacks the last stored row to get the values it continues from. So the rows the caller is most likely to read next, the ones it just fetched, are always served from packed storage. I will turn the copy into a small class that holds the packed older records plus the last packet as a plain vector of rows. When a new non-empty packet comes in, the previous last packet gets packed, and the new one is kept as it is. An empty packet changes nothing, so the last packet stays in place.

The provider's identities are not reliable, since a query's need not be unique. So the kept rows must have their identity overwritten with the packed size plus their position plus one. That keeps identity = index + 1, which `indexOf` depends on. `At`, `Size`, `Empty`, `LastValues` and `Add` replace the direct uses of `rows` in `fetch`, `fetchPacket`, `copied`, `indexOf`, `ReadRecords` and `RecordsCopied`. Tests should check that identities stay consecutive across several packets and that `indexOf` round-trips. They should also check that values are the same whether a row is packed or not, and that the next packet continues from the true last record.